Several test and benchmark sources have drifted from the project's style. Many lines run past the column limit, tables of test cases are padded with uneven spacing, and some constants still use a k-prefixed naming form that the rest of the code has moved away from. This makes the files harder to read and review, and it means any formatting pass produces unrelated churn in later changes. I want these files brought in line with the house layout and naming, with no change to what any test checks or how any benchmark behaves.

This file holds the tests for Place and SkyClock. Its logic is fine, but its layout isn't. Several statements run past what looks like a 100-column limit. Examples are the SkyState built for London in DatedSunAndMoon, the failure message in PolarDayAndNight, the late-December state in LocalHourAndDayOfYear, and the initializer list of bad JSON texts in JsonNeedsAllThreeKeysAndKeepsCoordinates. The case tables in Validity and StandardMeridianWithoutPlace also carry extra padding between columns that matches nothing else in the file.

The neighbouring files need the same treatment, and one of them needs more. The TimeZone tests use kHour and kDay, and the bench header uses kBenchWidth, kBenchSizes and kDefaultSizeIndex. Those should become secondsPerHour, secondsPerDay, benchWidth, benchSizes and defaultSizeIndex to match the naming used elsewhere. This file declares no such constants, so here the work is layout only.

I'll lay the code out the way the formatter would, not hand-tune it. The alternative is to keep the hand-aligned tables and just break the long lines. That would leave the files out of step with the formatter, and the next run would rewrite them anyway. So long calls break after the assignment, with the call indented on its own line. The streamed failure message in the polar test moves to a continuation line starting with the << operator. The range-for over the bad JSON texts puts the braced list on its own indented lines. The case tables keep their grid form, with columns aligned to the widest entry and no more.

One spot needs care. In PolarDayAndNight, the cases were written two per line, each pair followed by a trailing comment: "Tromso: midnight sun, polar night" and "the far south, the other way round". Under the formatter each case lands on its own line, and each comment stays attached to the second entry of its pair. The comment now sits beside {69.65, 12, false} and {-80.0, 6, false} only. It still reads correctly as a note on the pair above it, so I'll leave it rather than fight the formatter with a disable block. Every value in every table must stay exactly as it was. That holds for the nan entries and the 90.0001 boundary in Validity, and for each zone and meridian in StandardMeridianWithoutPlace, including 82.5 for Kolkata and 0 for Dublin in both seasons. Re-wrapping the JSON text list must not split or merge any of the raw string literals either, since each one is a separate failure case.

Elsewhere, the renames have to reach every use. In the TimeZone tests that means the day-length expressions and the k2024 offsets. In the bench header it means the BenchSize defaults, the sizes array, the static_assert and the two comments that mention the sizes array by name. k2024 itself keeps its name, so I won't touch it. Other files probably include the bench header and refer to the old names, so I still need to search the whole tree for kBench and kDefaultSizeIndex before calling the rename complete.

Nothing new needs testing, because behaviour doesn't change. The existing suites are the check. Every test here should compile and pass unchanged, with the same expectations and the same failure messages. A clean formatter check over these files afterwards should report nothing to change. That is how I'll know the layout is settled and won't produce churn in later changes.